A user whose account has no role yet meets a problem after their password is changed on another phone. When they next switch tabs, the role check runs and is refused for want of a session. The background sign-in then fails on the old password, and the app falls back to the sign-in screen. That screen should be fully usable. The user must be able to tap the fields, type the new password and get back in. Nothing may stay over the screen and swallow their taps.

For an account stored with type "NO", the role check runs on every change of tab and covers the window while it asks. In this case the check is refused for want of a session, the background sign-in is refused for the password, and the app shows the sign-in screen with the toast "手机号或密码错误". The covering view probably stays on when the check ends through this refusal path, so the sign-in screen shows but does not take taps. I still need to look at where the role check puts up and takes down its cover and make sure every ending removes it, including the one handed to the sign-in screen. A fix only on the successful path would leave this case broken.

The current signInOnTheSignInScreen helper cannot catch this. It clears the number and then types and taps straight into the widgets, so an overlay never gets in its way. I'll rewrite it to behave like a finger. It waits until each field is tappable, taps it where it shows on the window, and checks that the field got the focus. Only then does it select and type into the field, and it taps the login button the same way. That also tightens every existing caller. The new session test sets type "NO" and closes the first role prompt. It then changes the password on another phone and taps the second tab. It asserts that checkIdentity was called again, that the sign-in screen appears with the toast, and that signing in with the new password leaves isOnline at "YES".